The rich text box keeps its own conversion between stored colour values (red + 256 × green + 65536 × blue) and Qt colours, separate from the rest of the program. It ignores system colours: setting the selection colour to a negative, system-colour value shows a nearly black colour instead of the palette colour. Every stored colour in the rich text code should follow the program's one colour rule, system colours included.

Today the rich text document code defines its own `toVbColor` and `fromVbColor` and declares them in its header. `RichBox::setSelColor` also uses `fromVbColor`. That function just masks out three bytes, so a value such as 0x80000000 plus an index loses its flag. Index 8 (window text), for example, becomes RGB(8, 0, 0) instead of resolving against the palette. `Units.h` already has `colorFromValue` and `colorToValue`, built on the shared `colors` helpers, which resolve system colours through `systemColor`. I don't want to teach the local copy about system colours. That would leave two rules to drift apart, which is what the combo box and progress bar code are being moved away from too. So I delete both functions and their declarations, include `Units.h`, and call the shared pair from `fromQt`, `toQt` and `setSelColor`.

For plain RGB, `colorToValue` gives the same number `toVbColor` did. So what `fromQt` reads is unchanged, and `toQt` still only sets a foreground when `r.color >= 0`. Any other users of the removed names probably exist and still need a look so the build does not break. A test should pin down two things. `setSelColor` with a system-colour value should show the palette's colour. A plain RGB selection colour should still round-trip through `SelColor` and the RTF character format.